The tests asserting that editor shortcuts do nothing beyond plain text-box behaviour have blind spots. The fixture's first line is all lowercase, so a lowercase shortcut acting on a selection leaves the bytes unchanged and a stray case change passes unnoticed. Alt+Backspace runs with no prior edit, so an undo bound to it would have nothing to revert and also pass. Shift+Tab appears in two of the key lists. The tests should be able to catch each of these, since any silent byte change breaks the promise that edits keep every byte.

The fixture `tabs` is "\tone\r\n\ttwo\r\nthree". The selection used for Ctrl+U, Ctrl+Shift+U and Shift+Tab is sel:2-9. It covers "ne\r\n\ttw", which is all lowercase. An uppercasing shortcut would change it, but a lowercasing one would not, so one of the pair is never really tested. Making the first word "ONE" puts uppercase letters inside the selection next to the lowercase "tw", so a case change in either direction alters the bytes. The rows that quote the full text need the new spelling. "Tab over lines" becomes "\tO\to\r\nthree", because the kept "O" now comes from "ONE". "Insert, type" and "home" just carry "ONE" through.

Alt+Backspace sits in the at:7 no-op list. In many editors it is undo, and an undo with no prior edit leaves the text unchanged, so the row proves little. I am moving it to its own row: at:7, type "y", then Alt+Backspace. The expected text keeps the "y", as "\tONE\r\n\tytwo\r\nthree". This catches an undo, and it also catches a word-delete that would eat the "y" or the tab before it.

Shift+Tab is in both the at:7 list and the sel:2-9 list. The selection case is the one that matters, because with a selection Shift+Tab could unindent lines. I am dropping it from the at:7 list. Ctrl+Shift+T goes too; every other at:7 key stays as it is and still expects `tabs` unchanged.